Board files can't currently resolve daughter-card wiring against the cards the tool ships with, because reading a board file takes no card set. The test helper that loads a board from the tests' boards folder has to pass the built-in cards, so tests read boards the way the tool does.

Right now BoardOfTestFile builds the path under tests/boards/<name>/board.toml. It reads the file and calls ReadBoardFile with the text, the path and a problems list. If no data comes back, or any problem is reported, it gathers the problem texts into one string, probably to fail loudly. ReadBoardFile is going to take a set of known cards between the file name and the problems pointer. That lets a board's header wiring be checked against real daughter cards. So every caller has to supply one.

For this helper the natural choice is BuiltinCards(), from daughter/BuiltinCards.h. The CLI's CheckFile and the fuzz Check make the same call, so test boards resolve against the same catalogue as users' boards. A test-only card set would let tests pass on cards the tool doesn't ship. The error collection stays as it is. A test should load a board whose header names a built-in card's wiring, like the Vardon HSMC "bank-5b" case, and expect no problems.